When a save is killed partway through, for example by SIGKILL or SIGTERM, the old file survives intact. The hidden temporary file the save was writing into, named after the target, stays in the folder forever. A save cut short by any signal should leave the old file and nothing else beside it.

Today tAtomicFile::Open creates its working file with mkostemp under a hidden name beside the target, writes into it, and renames it over the target at Commit. If the process dies before Commit, nothing removes that name. The destructor never runs on SIGKILL, and on SIGTERM it only runs if something catches the signal. I want the file to have no name at all until Commit. Opening the folder with O_TMPFILE does that. At Commit it has to be linked in through /proc/self/fd under a random hidden name and then renamed over the target, because an unnamed file cannot be renamed directly. Where O_TMPFILE or /proc is not available, I fall back to mkostemp and register the name for removal when a signal ends us, probably through the TempFiles helper. That fallback cannot cover SIGKILL.

The test forks a child that resets SIGTERM to its default. For SIGKILL and then SIGTERM, a new child opens the target, writes 300000 bytes, and raises that signal. The parent checks that the child died of that signal, that the target still reads "old contents", and that the folder holds exactly one file.